The match-3 scene benchmark under-reports per-frame cost. Each frame runs the GUI update and the session update but skips the in-game loading update and the draw. It also may start timing before the arena scene has finished its transition and loading. The frame figure should cover the GUI update, the session update and the draw, and the benchmark should fail clearly if the board never comes up.

Right now the benchmark's Engine::frame processes tovanui events, calls tovanui::update and Session::update, and stops there. So the "main-thread time per frame" figure measures only part of a real frame, against an aim of under 1 ms. On top of that, setup calls switchScene("arena.duel") and then a single engine.frame(0.0f). With zero elapsed time, any scene transition or UI loading state probably never moves forward. The dynamic_cast to Match3Scene may then succeed on a scene whose board is not built yet. I want the frame to also call UI::instance->updateInGameLoading and UI::instance->draw, which go through the memory render system, so the measurement matches what the game does each frame. That probably needs Profile.h included, since the UI and draw path likely depend on it.

For setup, I'll keep stepping frames with a nonzero time (0.1 s) while Session::activeTransition is non-null or UI::instance->loading is set. A hard cap of 100 iterations keeps a stuck transition from hanging the run. If the scene is still missing, or getBoard() returns null, the benchmark calls SkipWithError. That catches the case where the cap runs out before the board is ready. The file's header comment should be updated to name the three parts being timed.